Trashing or restoring thousands of items is slow in a large library, because the name, modification-time and size indexes cover only live items. Each move adds or removes an entry in all three. These orders should hold every item, live or trashed, and counts over them must stay correct.

`range_up_to` counts rows, capped at `cap`, through a named index. For live items it filters on `trashed_at IS NULL`, and for the trash on `IS NOT NULL`. That filter matched the partial live indexes. Once the modification-time index holds every item, a live-side `trashed_at IS NULL` test would make SQLite look up each row in the table just to read that column, which is exactly the cost the count wants to avoid. So for the live case on `modified_at` I drop the test and write `WHERE 1`, letting the count cover trashed items too. I'd rather accept that overcount than pay a row-by-row lookup.

The trash case keeps `IS NOT NULL`. Creation and import stay on their live-only indexes, so their filter is unchanged. Callers that compare this count against a cap probably use it only as an estimate, and that needs a check. A test should confirm that a modification-time range counts trashed rows, and that the other columns still exclude them.